Today, when a GI (entradas or saídas) line is saved, the two failure cases behave the same way. Saving a line with no UF shows "UF não informada!". Saving a line whose UF already belongs to another line shows "UF já foi informada!". In both cases focus goes to UF_ID, and the editor has no control over what the line holds afterwards. They should differ. A line without a UF should stay exactly as the user typed it, with focus on the UF lookup field, so nothing is lost. A line with a repeated UF should have its changes discarded: an existing line goes back to its saved state, and a new line goes back to blank.

Right now gravarLinhaGI receives the line by value. GravarLinhaGIEntrada and GravarLinhaGISaidas move their copy into it. Because of that, nothing the function decides about the line reaches the caller. When it throws Abortar, the caller's line is whatever it was before, and the only signal is the field name. Both failures report "UF_ID". For a missing UF that is the wrong target, since the field the user actually works with is the UF lookup (DESCRICAO_UF, shown as "SP - São Paulo"). The header comment also says every failure discards the line's change. That is not true for the missing-UF case, and it is not what users want there.

I'll take the line by reference all the way through, in the template and in both public wrappers. That way the function can write the outcome back into the caller's edit buffer. An alternative is to let the caller restore the line from some signal carried in Abortar. That would spread the rule across every grid. Keeping it next to the validation keeps one place that knows what "discard" means. If the UF is blank after trimming, I leave the line untouched and abort with "DESCRICAO_UF". If the UF is repeated, I reset the line before throwing "UF_ID". With an index, the reset is a copy of linhas.at(*indice). Without one, it is a value-initialised L followed by ZerarCampos, which probably matches what a fresh line looks like in the grid. The success path still sets DOCUMENTO_ID on the referenced line and stores a copy. That is harmless. I'll also switch to std::stable_sort. UF_IDs are unique among saved lines, so this mostly makes ordering deterministic and costs nothing.

Some edge cases. When the UF of an existing line is changed to a duplicate, the reset brings back the old UF and values, not blanks. A line whose UF is only spaces counts as missing, and its spaces must survive. The header comment needs rewriting to describe both behaviours. Every caller now has to pass an lvalue. The new GI dataset wiring takes a gravar pointer with the L& signature, so it matches. Any other call sites still need a look.

Tests should check several things. A blank-UF line aborts with "DESCRICAO_UF" and keeps its "  " UF. A new line with a duplicate UF comes back with an empty UF and a zero VALORCONTABIL. An edited line that is moved onto another line's UF comes back with its stored UF and value. Editing a line without changing its UF still saves.